The comment on why a text box's text changes are held back until its focus is announced backs this with a count of one flaky screen-reader run. It should instead state what Orca must say when Shift+Tab returns to the exit window's first text field, so the reason can be checked.

Today the note above isTextChange explains that Orca may read a caret move or selection before the focus arrives and never name the box. It also says Orca must say "Your name text." at the exit window's first text field, per scripts/orca_check.sh. It then supports this with an observation that Orca 48 said only "Alice selected" on a Shift+Tab return in 1 run of 20. That count says nothing about what is expected, and it will go stale as Orca versions change. The code's behaviour is fine: text changes such as TextInserted and TextRemoved are held until the focus is told, and the text and selection are read with the focus anyway.

I am rewording only the rationale, not the logic. The Shift+Tab return is stated as a requirement: Orca must say "Your name text. Alice selected.", not "Alice selected" alone. This matches how the forward arrival is already phrased. I am dropping the run count rather than keeping it next to the requirement, because the requirement is what a check can hold to. Whether the Orca check script also covers the Shift+Tab return needs a look. If it does not, it probably should assert that full phrase.